When a writer's own job finishes and writes are still queued, the holder always lets go of the write lock and the queued writes are then run by a separate task, which has to take the lock again. When nobody else is waiting for the lock, that release and re-acquire is wasted work, and it pushes the queued writes behind a fresh lock round-trip for no one's benefit. The lock should still go to anyone who is waiting, readers included, but with no waiters the batch should keep the lock it already holds. The hold must stay bounded by the same time limit as before.

Today `after_own_job` returns early if the holder is idle. Otherwise it calls `guard.release()` and then either hands the queue over, when `hold_over(since, 0)` says the hold is done, or spawns `combine`. That task posts once so the caller can go on, waits on `lock_.write()`, and starts a fresh `since`. The unconditional release exists so the lock is never held idle while the loop gets round to the queue. When no one is waiting, though, nobody gains from the release, and `combine` pays to take the lock back, possibly behind arrivals that come in during the gap.

I plan to check whether anyone waits at the moment of the decision. That needs a new `has_waiters()` on `AsyncRwLock`, which reads the wait queue under `m_`. Since the method is const, `m_` has to become mutable. If there are waiters, I release as before. If not, I move the guard into an optional and pass it to `combine` together with the original `since`. In that case `combine` skips re-acquiring and keeps the old start time, so the carried hold is still bounded by `kBatchTime`. The hand-over path releases just as before. Someone may begin waiting after the check while the lock is carried across the post. That is acceptable: the loop still ends the hold on time, and it stops when the queue runs dry.

The existing test asserts that the lock is free between the answer and the queue. That no longer holds when nobody is waiting. I'll replace it with a test that pins the new behaviour: a reader already waiting gets in before any queued write runs (`ran` is 0 when it enters), all three writes still run, and the lock ends up free. The header comments for `combine` and the class need rewording to match.